The codebase's C++ formatting is inconsistent across files. Constructors, trailing comments, namespace-closing comments, wrapped conditions and long calls each use different layouts. Bring everything, including this random and noise header, to one uniform style, so reviews show real changes and not whitespace churn.

This header declares the SplitMix64 `Rng` class and the value and fractal noise functions in namespace `gen`. Today its layout differs from the rest of the project. The constructor puts its initializer list and empty body on one line. The trailing comment after `range` has two spaces before it, while the comment after `uniform` lines up with its own padding. The namespace closer uses two spaces before `//`. Other files have the same drift: wrapped conditions break after `&&` instead of before it, and continuation arguments are not aligned to the open parenthesis. The aim is one consistent style, which probably means a shared formatter configuration run over everything.

In this file I put the constructor's `: state_(seed)` on its own line, with braces on separate lines. The trailing comment after `range` and the namespace closer get a single space before `//`. Nothing here changes behaviour. Seeds, `next`, `uniform`, `range` and the noise signatures, including the default `period` arguments, stay exactly as they are. The SplitMix64 output must stay identical on every platform, because the generated files depend on it. So a test worth keeping is one that checks the generated output does not change and that a format check reports nothing.